Text copied out of decoded certificate extensions (CRL distribution point URLs and enhanced key usage OIDs) does not report failed copies the way the key-provider name and container name copies do. A copy that fails partway should raise its step code: one for running out of memory and another for any other failure, instead of quietly producing a bad or empty value. Wide and narrow texts, and null pointers, should be handled the same way in every place certificate data is read, so the error codes callers see stay consistent.

In this file, the anonymous-namespace `copyText` takes a wide pointer, returns an empty `CWString` for null, builds the copy and reads its status through `getStatus`. It picks `noMemoryStep` on `StatusNoMemory` and the other step for any other failure. `loadKeyProvInfo` uses it for the provider and container names. The extensions code has its own template `copyText` that wraps `return make;` in a try/catch for `std::bad_alloc` and `CError`. Its callers pass an already-built temporary such as `CWString(entry.pwszURL)`, and that temporary is built before the try block is entered, so a failure during construction never reaches those handlers. It also never looks at the string's status. So steps 130116/130117 and 130119/130120 probably never fire as intended.

I want one checker that both files share. The status logic goes into a small template, `checkedCopy`, that works for any string type with `getStatus`. Two public overloads of `copyCertText`, one for `LPCWSTR` and one for `LPCSTR`, are declared in the impl header and defined outside the anonymous namespace. Each maps null to an empty string. The extensions file then calls them with raw pointers and drops its template along with the `<new>` include. Keeping the status-based check, and not the try/catch, matches how these string types appear to report failure.

A test should check that null gives an empty text for both widths, that a normal copy round-trips, and that an out-of-memory copy raises the memory step while other failures raise the other step. The key-provider steps 130111–130114 must keep their meaning.